The playthrough tests cover night tracks and mirrored course scenery, but nothing checks that a track's animations are set up with a race and keep playing while the player rides. A time trial on the eighth track should be driven from a progress code and confirm that its animation is set up before the race, plays through during the ride, and that the on-screen result matches a reference shot. Today the shared key sequence that picks a time-trial track can only step left from the first track, so a track to the right cannot be chosen.

The file's helper TimeTrialChosen builds the keys that take the player from a progress code's answer to a running time trial. It backs out of the answer and options with escapes, moves to the solo page's time trial, confirms, then at tick 4160 presses "left" to move from the first track to the next open one. After that it presses return, steps "right" `courses` times starting at 4360 in 20-tick steps, and picks the bike. Every tick is offset by `shift`, and ThrottleFrom(shift) holds the throttle. Both existing callers, night_track_headlight and mirrored_course_scenery, want the track one step left, so the direction is hard-coded.

What I need is a time trial on track 8, which the comment describes as one step right of the first. The only thing in the sequence that has to change is the key at 4160. I'll add a `track` parameter giving the key name, and put it between `shift` and `courses`. I could copy the whole key list into a second helper, or add a boolean for left versus right. Passing the key string keeps the timings in one place, reads plainly at the call site, and matches the `const char*` already stored in each pair. The two existing tests pass "left", which keeps their key sequences exactly as before. The mirrored test's Play call gets rewrapped to fit the longer argument list.

The new test, track_animation, types the code "N7ZK1HH1G3QZ" through ProgressCodeTyped and gets back how far typing ran. It works out `shift` from kNightCodeEnd just as the mirrored test does, then plays to tick 3300 with a screenshot there. I'm assuming this code opens track 8 and that "right" from the first track lands on it. If it lands elsewhere, the race set-up line will show it.

The test checks log lines in order: progress code entry, message box 198, "bikes chosen: 1 players", then "track animation a0007 set up on track 8", then "race set-up: track 8, game mode 1", and finally "track animation a0007 played through". That order pins the animation's set-up to before the race set-up and its playing to during the ride. For those assertions to hold, the game side probably has to emit the two animation log lines. That code needs a look, and logging needs adding if it isn't there. The "a0007" name is the animation identifier as it would appear in the log.

The result of ExpectInOrder must be above 0, so the whole sequence was found. It must also be below the shot tick, so the animation finished before the screenshot, and Screens() is printed if not. Then the shot at 3300 is compared to a new reference, "playthrough_track_animation". That reference image has to be produced and checked in alongside the test. The 3300 shot tick is a guess that the animation has played through by then. If the played-through line arrives later, the LT assertion will say so clearly and not fail silently.